Two test files each carry their own private copy of the 3DFACE block reader for 3D scripts, and the copies have drifted apart. One checks that every corner is exactly three plain-decimal numbers. The panel-view copy does not check this and simply converts with stod. A face written with an exponent, a blank, or a missing coordinate can therefore pass one suite and fail the other. We want one shared reader of face blocks that every drawing test uses, so that every suite enforces the same rules about script format.

Right now this test file defines a file-local number, numbers and plain_decimal, a Face struct, and faces. faces walks the script for "3DFACE" lines and expects at least five more lines. It reads four corner lines, requires each to parse to exactly three comma-separated numbers with no "e", "E" or blank, and pads each corner to three values. It then requires an empty line to close the block. The panel-view tests have a second Face and faces that push point_values of each corner with no size or format check. point_values uses stod, so it would accept "1e3" and quietly take a leading number.

The strict version is the one worth keeping. I'll move it as-is into the shared test helper, in the telvaro::testing namespace, next to point_values. I'll declare number, numbers, plain_decimal, Face and faces in the helper header, with the header comment stating the block format. The signature takes const std::vector<std::string>& so it no longer depends on the Lines alias. I'll keep the EXPECT_ macros rather than turning them into ASSERTs or returned errors. That way a malformed block still fails the calling test, just as the local copies did. I could instead pull the lenient point_values version up, or make it strict in place, but then the same logic would still live in two places. The helper needs cstdlib for strtod, and the header has to make std::optional available. It probably includes <optional> already, but I should check.

Once both local copies are gone, the panel-view tests get the stricter checks. If any panel script they exercise writes exponents or two-value corners, those tests will start failing, and I should run them to see. Some edge cases stay as they are: a truncated final block is reported and then stops the scan, and a bad corner gets padded to three zeros so index access stays in range.